The test helper that drives the modal colour dialog, along with a small property-lookup helper, lives inside one test file's anonymous namespace. Other test files that need to drive the same dialog cannot reuse it without copying the code. The helper should be available to every test that needs it, and this test should keep behaving exactly as it does today.

Right now this test file defines, in an anonymous namespace, PropertyOf (it looks up a QMetaProperty by name) and a DialogDriver class. DialogDriver starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a TCVKZLMOBILEColorForm. When one is found it stops the timer, increments Shown and runs the supplied steps on the form. Because everything is file-local, another test that needs to script the dialog has to copy it, and the copies would drift apart.

I'm moving both helpers into a shared DialogDriver.h and including it here. That is cheaper than building a general fixture base class, and EditTest can stay as it is. The header has to bring in what the helpers use: QTimer, functional, QApplication, QMetaProperty and the colour form's header. It also needs include guards or pragma once, and the functions must be marked inline or kept in an anonymous namespace so that several test files can include it. This file's own includes may then be trimmed. The existing EditTest cases should keep passing unchanged, still checking Shown, which shows the behaviour carried over.